On high-DPI Linux desktops, the FLTK back end draws text at its 96-dpi size. Form fonts and the default control font come out too small next to everything else. Text should be sized in device pixels at the desktop's scale, so that forms stay legible and in proportion at 120, 144, 168 or 192 dpi.

Today `choose_font` converts a form font's points with `forms::points_to_pixels(font->points)`, which is the 96-dpi conversion. When no font is given it returns a default `FontChoice`. Callers also set `DefaultFace` and `DefaultSize` directly: the text box, the command button and check box peers, and the message box layout. So every size ignores the display. I'll pass a `forms::Scale` into `choose_font` and hand `scale.dpi()` to `points_to_pixels`. I'll also add a `default_font(scale)` that returns `DefaultFace` at `scale.device(DefaultSize)`. The no-font case in `choose_font` and every peer that used the bare constants then go through that one helper, rather than each scaling `DefaultSize` on its own.

I keep the `std::max(1, …)` floor so that a zero-point font still gets a size of 1. Peer constructors and the message box layout need a scale parameter. Tests should check that the 24-point title gives 32, 40, 48 and 64 pixels at 96, 120, 144 and 192 dpi. They should also cover 8 points at 168 dpi rounding to 19, the null font doubling `DefaultSize` at 192 dpi, and `default_font` at 144 dpi.